The banner download worker does not follow the project's naming conventions. Its factory and start methods, its constructor parameters and the fields of its Options struct use capitalised names, while its private helpers (run, updateBanner, randSuffix, stopping) are already lowerCamelCase. One parameter even has the same name as its type, as in WindowHandle WindowHandle, which is hard to read. The public surface should become create, start, and Options::pauseMs, fetch and dateTimeText, with lowerCamelCase parameters. Behaviour must stay exactly the same. Callers and tests should be updated so the class reads consistently with the rest of the code.

Today TDownLoadFile_Thread exposes two static Create overloads, which build a suspended worker on the heap, and a Start that bumps the running-worker count. Start points the fetch cancel flag at the shared stopping flag and launches a thread that runs Execute and then deletes the worker. The constructor takes WindowHandle, BaseUrl, LocalDir, Banner1Version and Banner2Version. The Options struct holds PauseMs, Fetch and DateTimeText. Inside the class the private side is already lowerCamelCase and the members are m_-prefixed, so the public names are the odd ones out. In the header the parameter WindowHandle shadows the type WindowHandle, which compiles but confuses anyone reading the signature.

This is a pure rename with no change in behaviour. Create becomes create and Start becomes start. Every parameter is lowercased at its first letter. The Options fields become pauseMs, fetch and dateTimeText, matching the lowerCamelCase private helpers. I leave Execute, RunBannerUpdate and the free helpers such as DownloadToFile and BannerRandSuffix as they are. RunBannerUpdate only gets its parameters lowercased, because free functions here seem to keep capitalised names. Execute is called from the thread body, from RunBannerUpdate and probably elsewhere, so renaming it belongs in a separate step.

I could keep the old names as deprecated forwarding wrappers, but the class has few callers. A single consistent surface is better than two, so I change the callers instead.

The places to watch are the mechanical ones. In the constructor's initialiser list, each m_ member must take its value from the newly named parameter. A leftover capitalised name would fail to compile, which is fine. Mixing up which argument feeds which member would not fail, which is worse. The short create overload still forwards a default Options{} to the long one. The friend declaration of RunBannerUpdate names no parameters, so it needs no edit. Start's assignment to m_options.fetch.cancel and the stopping() check must both use the renamed field, or cancellation would read a different member. Because the old name no longer exists, the compiler forces both to move together. The pause in updateBanner keeps waiting on workers.done for pauseMs milliseconds, or less if stopping is set. randSuffix still falls back to the local clock when dateTimeText is empty.

Beyond this file, the header declaration changes alongside. The code that creates and starts the worker, probably in the main form, needs create and start. The banner worker tests set options.PauseMs, DateTimeText and Fetch timeouts, so they move to the new field names. Those tests also move to m_-prefixed fixture members and lowerCamelCase helpers such as place, read and loggedBannerRequests, to match the same convention. The main form is getting similar touch-ups elsewhere, and I will check that no other caller still uses the old names.

For tests, the existing suite is what pins this down. The whole project must compile with no reference to the old names left. The fixture still sets pauseMs to 0 and fixes dateTimeText to "2010-06-05 18:18:18". A same-version run should still log exactly one request, "GET /banner/config.ini?rand2010-06-05%2018:18:18". That proves the rename left the rand suffix and the request sequence unchanged.